On a machine with no battery, such as a desktop, the Timeline's Battery tile shows only a bare dash. That reads like a gap or a bug, not a fact about the computer. Once a live reading shows the machine has no battery, the tile should keep the dash and add a neutral "No battery" chip. This should hold for today and for earlier days, and whether the day is charted by CPU or by power. Before any live reading arrives, or when the day recorded a battery charge, the tile should behave as it does now.

Today `batteryTile` receives only the day's `UsageReport`, `endsNow`, the latest `LiveFrame` and the forecast watts. It reads the live battery when the data ends now and the frame carries one. Otherwise it falls back to what the report holds. On a batteryless machine both sources are empty, so the tile ends up with the dash and no chip. The tile cannot tell "unknown" apart from "this computer has no battery", because it never sees whether the day's points recorded a charge.

I'll pass the whole `DayTimelineData` into `batteryTile` and take the report from it. I'll also add a `hasBattery(data, latest)` check and make it public so other views, probably the Week section, can give the same answer. When that check says no, the tile returns early with a neutral "No battery" chip, and the text comes from the shared measure texts rather than a local literal. I don't want to key only on `latest->battery` being empty, because there are cases where that is wrong:
- With no live frame at all, nothing is known, so the tile must stay a plain dash with no chip.
- If any point in the window carries a `batteryPercent`, a battery was there, so the tile should not show the chip and should behave as it does now.
- When the day isn't today, a live frame without a battery still describes this machine, so the chip should show even though `endsNow` is false.

`statTiles` has to pass `data` instead of `data.report`. The test should run every case on both a CPU-charted day and a power-charted day, since `statTiles` orders the tiles differently for each. For each case it should check the value, the chip, and that `hasBattery` agrees with whether the chip appears. A live battery should still read its percent with the "On power" chip.